ASCII case folding and drive-letter parsing are hand-written in many places across the codebase. Most copies use the locale-dependent toupper/tolower; one uses its own a–z check. Drive-letter parsing is also repeated, for example in the simulated device's command handling and in the CLI. I want one shared, locale-independent behaviour so that "e", "E" and "E:" always name the same drive and names compare the same everywhere.

In this file, parseLetter strips a trailing colon from a two-character string. It then upper-cases a single character with std::toupper and accepts the result only if simlink::isDriveLetter agrees. Otherwise it throws "The drive letter … is not one of A to Z." The CLI has its own driveLetterOf with the same logic but a range check of 'A' to 'Z'. Several other places repeat std::transform with tolower or toupper. std::toupper depends on the C locale, so bytes above 0x7F could fold differently. I'll put driveLetterOf, returning std::optional<char>, and asciiUpper/asciiLower into platform/ascii_text.h. parseLetter then becomes a thin wrapper that keeps its own error message.

The CLI's old driveLetterOf clashes with the shared name, so I'll rename it driveLetterArgument and keep its DeviceOptionError text. Its callers probably need updating as well. Tests should pin down the drive-letter cases: "e", "E:" and "z" are accepted; "", "e:x", "ee", "1" and a non-ASCII byte are rejected. For the case helpers, bytes 0x80 and above must come back unchanged.